With fault injection turned on, the library's connect can fail on its own side. When it does, a test that waits in accept_socket blocks forever, and the run hangs instead of failing. On Linux, the test helper's accept should give up after a bounded wait so these runs end.

Today accept_socket on Linux goes straight to accept4 with SOCK_CLOEXEC and blocks until a peer connects. The fault runs now inject errors into the library's connect path, both before the connect starts and in the completion path, where an injected ECONNREFUSED drops the connection. So a test's listener may never see an incoming connection, and the blocking accept4 never returns. The fix is to wait for the listener to become readable before accepting.

I will poll the listener for POLLIN with a 10000 ms timeout, retry on EINTR, and return -1 on timeout so the caller sees an invalid socket and the test fails. I keep the Windows branch as it is. A non-blocking listener with a retry loop would also work, but it changes the listener's mode for every caller. I will note the 10 s limit in the helper's comment. A test should check that a listener with no pending connection gives -1 in bounded time, and that a normal connect still gets accepted.